Several UI tests repeat the same block of metric assignments so that sizes count in plain pixels, whatever the window's height. Each one sets baseHeight, currentHeight and contentFraction to 1, then the font units, and sometimes margin and line units. This copy-paste is noisy and easy to get subtly wrong. Tests should be able to ask the test window for pixel metrics in one readable step.

Right now some toggle-container tests, such as CompactToggleIsACentredThirdOfTheWidth and RadioLaysItsButtonsOutStackedOrSideBySide, take a reference to window.metrics. It sets baseHeight, currentHeight and contentFraction to 1.0 so that units equal pixels, then sets fontUnits to 20 and, in the radio case, marginUnits 2 and lineUnits 4. Another fixture's useRoundMetrics repeats the same pattern with lineUnits 1. The intent, "count sizes in plain pixels", is buried in the field pokes.

I'm putting a helper on the test EditorWindow, which owns metrics. One overload takes the font size. A second also takes margin and line pixels and calls the first. I'm keeping two overloads rather than defaulting margin and line. That way the font-only tests leave marginUnits and lineUnits at whatever the window already had, so behaviour is unchanged. The tests' expectations stay as they are: the radio bounds (2, 28, 96, 43) with a 24-pixel title and margins of 2 and 4 should still hold. That is the check that the helper sets exactly the same fields as the inline code did.